When a chart polyline is reduced to a few vertices per pixel column, it still carries vertices that change nothing on screen. These include exact repeats of the vertex before them, and points that lie strictly between their neighbours on the same vertical column. They cost drawing time for no visible gain. I want the reduced polyline to lose such vertices while rendering exactly the same pixels as before, including at its two ends. A polyline where every vertex sits in its own column must come through unchanged.

Today appendColumnVertices reduces each pixel column to a small set of kept values and appends them as QPoints at that column's x. Nothing then looks at neighbouring vertices. Consecutive entries can be identical, and within one column the line can pass through a middle y on its way from a lower to a higher one. Because both neighbours share the same x, such a vertex only adds a zero-length or collinear piece to a vertical run. I plan a separate pass, dropInvisibleVertices, that compacts the QPolygon in place. appendColumnVertices calls it at the end. The pass is a free function so the test can feed it arbitrary polylines.

The rule must be conservative, because the goal is pixel identity and not "roughly the same". I drop a vertex in two cases only. One is an exact repeat of the last kept vertex. The other is a vertex whose kept predecessor and following vertex share its x and whose y lies strictly between theirs. Comparing against the last kept vertex rather than the original predecessor lets whole runs collapse. The ends need care, since the rasteriser's treatment of a line's start and end and of zero-length end segments may depend on the exact vertices there. So I leave untouched the first two and last two vertices, and any leading or trailing run equal to the first or last point. A repeat is dropped only when the kept vertex it repeats is itself inside that range. Polylines of fewer than 5 points, and cases where the inner range is empty, are returned as they are. I append the tail after the scan and resize.

Another file in the same change drops the out-of-line definitions of PolylineGeometry::x and y. Callers probably still need them, so I have to check where they are defined now before this builds.

The test should pin down pixel equality against the unthinned input. I generate 400 random polylines per row over a few columns, with many vertices per column, repeated vertices, and runs at either end. I render thinned and original at 600 by 400 and fail with the vertex list when they differ. Each row also states whether anything should be dropped. A one-vertex-per-column row must drop nothing, and the dense rows must drop something, so the pass cannot pass by doing nothing. Rendering probably needs a full GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.